Sealing an installed bundle right after verifying it should not examine the same files again. Today the seal still reads each verified file's metadata to get its execute bits, although the verifier has just checked its mode. Verified files should supply their mode as well as their digest.

Today the seal's tree digest handles every regular file the same way. It calls node() on the path to confirm the file is regular and to get its mode. Only the digest comes from the verified list, through a map from path to ManifestDigest. The verifier now opens each listed file once and checks its size, its type and its 07777 mode bits against the listing from that one descriptor. So the mode it has proven is the listed mode, and looking it up again here repeats the work. I'll change the map to point at the whole PatchFile. A listed file's record is then built from its listed mode and digest. An unlisted file still goes through node(), must be regular or it fails with "unexpected files", and is hashed.

The header comment on VerifiedFiles has to change too. It now promises execute bits as well as digests, so callers must only pass files whose modes they have actually checked. A test should seal a freshly verified bundle and compare it with one sealed using hashEveryFile. Another test should check that a file outside the list is still examined and hashed.